In the world clock window, a city typed or pasted into the city box is ignored. Only picking it from the list relabels the clock and shifts the hands. A city entered whole, by keys or by pasting, should count as picked. Partial or unknown text should leave the current city unchanged.

Right now Form8 wires Combo1 only through Click. Combo1_Click reads the list index, sets World.cityOffsetHours from the matching entry in cities, and redraws Label3 with CityLabelText and FitCityLabel. Typing into the combo's line edit fires no Click, so the label and the offset keep the old city. I could parse the typed text myself, but the combo already reports ListIndex() when its text matches a row. So I'll connect Change to a small Combo1_Change that calls Combo1_Click only when ListIndex() >= 0. A half-typed name like "ロンドン" has no matching row, and the previous city stays, which is what we want.

The handler also needs a declaration in the header. A test should paste a full city and check Label3. It should then type a prefix and check that nothing changes. Finally it should finish the name, tick Timer1, and confirm that both the caption and the time in Label1 follow the new offset.